The constructor creates a missing Music folder with a bare 0777 literal, while the config folder and config file use named mode constants documented together. The Music folder's mode should be stated and explained alongside them, so all creation permissions are readable in one place.

In the Synth constructor, when the config folder under the Music folder does not exist, the code calls mkdir on the Music path with a literal 0777 and then mkdir on the config folder with kConfigFolderMode. The config folder and file modes already sit with the other constants, under a comment saying they are reduced by the user's file-creation mask, which is left alone. The Music folder's mode is the odd one out, hidden inline. I'll give it a named constant next to the others and extend that comment to say a missing Music folder is made the way folders usually are. I'm not using kConfigFolderMode for it, because that mode is 0774, which would change behaviour.

The value stays 0777, so creation behaves exactly as before, including with any umask. A check should confirm that a freshly created Music folder ends up with 0777 reduced by the umask, and that the config folder still gets 0774 reduced by the umask.